Extracting files from a drive's HFS volume trusts whatever total the volume's listing announces and lets 7-Zip write until it finishes. A damaged volume, whose files claim the same blocks many times over, can announce far more data than the volume could hold, and the extraction then fills the disk the output folder lives on. The same happens when the output's disk is simply too small. Extraction should refuse up front when the announced size is impossible for the volume or will not fit with room to spare. It should stop, and report the failure, if 7-Zip writes well beyond what was announced.

Today ExtractDrive lists the chosen volume again and takes `selection.fileBytes` as the total. It reports that total to the window and then hands the work to `RunCaptured` with 7-Zip's extract arguments. Nothing compares the total with anything. After the run, the code checks only whether 7-Zip started, its exit code and the progress parser's verdict. A listing that claims terabytes goes straight to 7-Zip, and the disk is full long before 7-Zip has any reason to complain.

The cause is that the listing's sum cannot be trusted on a damaged volume. Overlapping extents get counted once per file that claims them. A sound volume's files cannot hold more bytes than the volume itself. So the first check compares the total with the volume's size: `st_size` for an image file, or `BLKGETSIZE64` for a block device. When neither applies, or the open or `fstat` fails, the size is 0 and this check is skipped rather than failing the extraction. The second check compares the total with the free space of the output's file system and keeps a 64 MiB margin. It tests `freeBytes < kFreeSpaceMargin` first so the subtraction cannot wrap.

Free space comes from `statvfs` with `f_bavail` times `f_frsize`, which is what this user may write and not the root reserve. 7-Zip creates the output folder itself, so the folder may not exist yet. I make the path absolute and walk up to the nearest existing parent. If I reach the root and still fail, I return UINT64_MAX. Not knowing the free space should not block an extraction.

The up-front checks are not enough, because the total itself may be honest while 7-Zip's reading of the same broken catalog is not. So I also watch what gets written while 7-Zip runs. I count the bytes of regular files below the output folder before the run, without following links, so a link cannot point the count at the rest of the disk. A predicate then allows growth of up to the total plus 1 MiB. If the folder shrinks, `now <= before` keeps the unsigned subtraction from wrapping. I pass this predicate to `RunCaptured` so it can stop 7-Zip. After the run I treat `run.stopped` as a failure, and also a final `withinTotal()` that comes out false, in case the last burst of writing came after the final poll. That check comes after the `run.started` check and before the exit-code check, and it reports `kExitTooLarge`.

I considered a per-file size limit on the child process, but that caps single files, not the sum, so it would not catch many files that are each small. Recounting the directory costs a walk of the tree each time. How often `RunCaptured` calls the predicate still needs a look, so a large extraction is not slowed by constant rescans. `RunCaptured` itself has to accept the extra callback and expose a `stopped` result, which means changing its declaration and its other callers or giving it a default. The directory iteration uses `error_code` overloads throughout, so a file vanishing mid-walk does not throw.

Tests should pin down several cases. An image whose listing announces more than the image's size fails with `kExitTooLarge` before 7-Zip starts. An output on a file system with too little free space is refused with a message naming both numbers. An output folder that does not exist yet is measured through its parent. A child that keeps writing past the announced total is stopped and reported as too large. An honest extraction into a folder that already holds files still succeeds, since only new bytes count.